On a busy machine, a jump or seek can go silent for a while, and a starved decode cache can run dry. The burst decode threads only handle audio needed almost immediately. They should keep up as well as the interface does rather than being starved like background decoding.

Today DecodePool::run sets every pool thread to nice 10 with setpriority on its own thread id, burst or not. That is right for decoding far ahead, which must never take time from the audio thread or the interface. But the burst threads, kBurstThreads of them, only work on audio wanted within kBurstAhead. After a jump of the three stem voices, twelve decoders seek at once, and a first seek into an MP3 without a table of contents can take tens of milliseconds. At nice 10 on a loaded machine a thread gets only a few percent of a core, so that work misses the seek's lead and playback goes silent.

The simplest fix is to lower priority only when burst is false and leave burst threads at normal priority. I don't want a real-time policy for them: decoding shouldn't compete with the audio callback, only stand level with the interface. I'll update the class comment to say the extra threads run at normal priority. A test could check each thread's nice value: 10 for regular threads, unchanged for burst threads.